The command that produces every statement in one run has several problems. Once it has shown one warning, it hides every later warning, even one with different content, such as a missing logo after a missing signature. It never reports problems in the entity register (CADCLI): several rows, an empty register, or an exercise year that differs from VELK.INI. A database read failure is logged once per statement, and the run keeps going. The period-refusal text is also kept separately from the single-statement command. Each distinct warning should appear once, database failures should end the run, and both commands should behave the same way.

Today the all-statements loop suppresses repeated warnings with one boolean, `avisado`. Whatever warning comes first sets it, and every later call to `aviso` is ignored from then on. The comment says the only warning it expected was the signature one. Now a statement can also warn about the logo, and with a single flag that second, different message is silently lost. What I want is "say each distinct text once", so I'll keep a `QSet<QString>` of texts already shown. I'll print a text only when it isn't in the set, then insert it. This keeps the old behaviour for the repeated signature warning and lets a different warning through.

The module now gathers warnings about the entity register while it is being built: an empty CADCLI, more than one row, or a MEXER that differs from the VELK.INI year. These belong to the entity, not to a statement, so every module in the loop carries the same list. I'll print them only for the first statement (i == 0), right after `cria`, so they come before any refusal or output. Routing them through the per-text `aviso` would also avoid repeats. However, an explicit first-iteration print makes the intent clearer, and it lines up with the single-statement command, which simply prints them after creating its one module.

The refusal text is built in both subcommands today, each with its own copy of `mesAno`. The module now composes that text itself through `mensagemRecusa`, so both commands print exactly the same wording. I'll drop the local helper and its duplicated branching on whether `ultimaDataDiario` is valid. Help output moves to the shared `escreveSaidaPadrao`, the same path the single-statement command uses. That is probably where encoding and write errors on stdout are now handled, in place of the bare `fputs`.

Database failures now surface as `data::ErroBanco`; reading the register in the constructor, for example, wraps the error with the action that failed. In the loop, a generic `Erro` is treated as one statement failing, and the run moves on. A failure to read the database, though, will hit every remaining statement the same way, so printing it over and over is just noise. I'll catch `ErroBanco` before the generic `Erro` handler, print its message, and stop with the existing `BaseNaoEncontrada` status rather than inventing a new exit code. Callers already treat that status as "the database could not be used". Because the handler order matters, the new catch sits just after `BaseNaoEncontrada`; if `ErroBanco` derives from `Erro`, as seems probable, it would otherwise be swallowed. I'll give the single-statement command the same catch.

Tests should pin down four things. First, two different warnings are each shown exactly once across all statements, and a repeated one is not shown again. Second, the register warnings appear once per run, not once per statement. Third, a database error ends the run at once with `BaseNaoEncontrada`. Fourth, the refusal message matches the single-statement command's text for both cases: an empty journal, and a journal that ends before the period does.